The update check takes any extra-detection list it downloads and adds its digests. It never asks whether the list came from us. A list should be added only when the maker has signed it. Otherwise nothing is added, and the Details pane says why: no signature, a malformed signature, or not the maker's.

Other gaps:
- Malformed lines in a list are dropped silently. The Details pane should say how many were dropped.
- The version answer is accepted as anything that compares newer as text. Only plain "digits.digits" versions should be offered.
- "Yes" opens a page on the update host. It should open the maker's site, which the box names.

Today `UpdateCheck` is built from the two sockets, the window, the timers, the engine, the host and the local versions. Nothing in it decides whether a downloaded body is trustworthy. In the tests, `DownloadReply` sends only a Content-Length header and the body. Whatever digests the body holds go straight into `MD5Hashes`. `ParseVersions` finds the "Version: " line and compares its text with the local version, so "abc", a NUL or ten thousand nines would all be offered if they compare higher. The page opened on "Yes" is `download.php` on the update host, while box 4's text names the maker's site through `@MAKER_SITE@` on line 13.

For signing, I don't want the verifier fixed inside `UpdateCheck`. The tests must not depend on the maker's real key. So I pass a `ListSignatureCheck&` into the constructor, next to the timers. Production hands it the maker's public key. The unit tests get a `test::KeySignatureCheck` over a `test::ThrowawayKey` made once per test program, and `Maker().Sign(body)` produces the header. The signature travels as a header named by `kSignatureHeader`, with exactly 128 hexadecimal digits. Parsing accepts either case and refuses anything of another length, anything not hex, and trailing blanks. A header name must match at the start of a header line. Text inside another header's value does not count, and neither does text inside the body. The signed bytes are exactly the Content-Length bytes, so one byte added past the terminator changes what is verified.

Refusals need to be visible without a new status label. I add `AddDetailsLine` to `UpdateWindow`. On a refused list the status ends at the existing download-failed label, and the details line says which way the list failed. The window finishes at once, when the answer arrives, and does not wait for the time limit. The same details channel reports how many lines of an accepted list were not digests, so "malformed lines" now carries a count of 2 and "only malformed lines" a count of 1.

For versions, `IsWellFormedVersion` requires one dot with digits on each side, at most nine digits per part. That rejects "5.", ".5", "4.7.1", " 4.7", the NUL case and the long runs. The database value must also be well formed: "zzz", "6.70 beta" and an empty value fail the check. Any rejected answer must count as a failed check, so the download starts at once and no box is shown.

Other code has to follow:
- The loopback service test's peer does not sign its list. It now expects the failed label, the no-signature details line and no hashes.
- Every `UpdateWindow` implementation needs `AddDetailsLine`.
- The "a body in pieces" split points used fixed offsets that landed inside the now-longer header. They should be measured from the end of the headers.
- The opened URL becomes the maker's site, so the existing offer test changes its expectation.
- I'll check that `kMakerSite` agrees with what the build substitutes for `@MAKER_SITE@`.

Tests to pin down:
- A good signature, an upper-case one and a signed empty list are taken.
- These are refused, with the right details prefix: no header, one flipped bit, a signature over another body, a signature from another key, a body altered by one byte, an extra byte past the terminator, and a signature that is empty, short, not hex or has a trailing blank.
- The header placed inside another header's value, or inside the body, counts as no signature.
- No refused version answer ever asks the user.
- The opened page starts with http:// and the maker's site.